The report test writes the signed-in till values (department code and name, waiter code, signed-in waiter) into loose global variables. The bill module now keeps these in a per-module session, so the test should set them there. It should also build the test variant of the data module, matching the other UI tests.

Today the test's TerminalLoginHook in init() assigns CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode and SignedInWaiterCode directly. userReportToViewerPdfAndExcel builds a plain TFDM on FSDM->DB before creating TFMain. The menu-walk, login and table-map test suites are moving the same way: they write through TestTill() and build TTestFDM. The main-window test reaches the session through FDM->Till(). So the old globals are probably going away, or at least no longer feed what the main window reads. That means this test would sign in without the main window seeing the department or waiter.

I'll do what the menu-walk and login tests do. The hook sets TestTill().DepartmentCode, DepartmentName, WaiterCode and SignedInWaiterCode to "01", "RESTORAN", "05", "05", the same values as before. The test then constructs TTestFDM instead of TFDM. Using the helper instead of calling FDM->Till() inside the hook avoids relying on FDM already existing when the hook runs. The test should still reach ShowFinished() or Terminated() within 30000 ms, and should still produce the PDF and Excel reports under department 01 and waiter 05.